The automatic printing of newly paid orders is hard-wired to the desktop printer: it creates the printer, paints the receipt and checks the resulting PDF itself. That ties it to the window layer and makes it impossible to run or test without real printing. The automatic printer should receive its printing from outside, while printing receipts exactly as the detail window's print button does.

Today CAutoPrint::DetailReady builds a QPrinter through Desktop::CreateReceiptPrinter. It remembers whether the output is a PDF, keeps the file name and the printer name, and calls Receipt::Paint. It then resets the printer so that the PDF is flushed, and treats an empty or missing file as a failure. All of this sits inside the order-watching logic. I want CAutoPrint to take an injected callable that returns an outcome: printed or not, the PDF file, and where the receipt went. The concrete version lives next to Paint in the receipt code, as a function that keeps the same steps in the same order. The reset before the size check still matters, because a PDF is only complete on disk once its printer is gone. When no printer can be set up, it returns "no printer" as the place, and the caller uses that to pick the right warning.

The main window then wires this function into the session's CAutoPrint. If nothing is wired in, every receipt fails with "no printer". A test can plug in a fake printer and check three things. A failure emits PrintFailed with the place and does not remember the id. A success with a file emits Printed with that file. A success on a printer logs the printer name and emits Printed with an empty file.